Cancelling a single-brand or all-brands download job blocks until the page fetch in progress either finishes or hits the network receive time-out. When the feed stalls partway through a page, the cancel can hang for many seconds, which freezes the caller and makes the cancel look broken. Cancel should return promptly even while a fetch is stalled. After cancelling, the job should no longer be busy, the listener should be told it was cancelled, and a half-received page must not change the price files or the brand table.

Right now, cancelling a single-brand or all-brands job seems to wait for the worker to notice the cancel flag. If the worker is blocked inside a socket receive that is stalled, it only notices once the data arrives or `context_.net.receiveTimeout` runs out. So how long a cancel takes depends on the feed and not on the user. I want the cancel to interrupt the fetch itself. Shortening the receive time-out is the wrong fix, because it would also break slow but healthy downloads. One option is to close or shut down the in-flight connection from the cancelling thread. Another is to give the fetch a short wait it can be woken from. Either way the blocked receive fails right away, and the worker treats that failure as a cancellation, not as a network error.

The edge cases are about partial data. A page that was interrupted must not be parsed or merged. The CSV for 7203 must stay byte-identical, and the stored price for 1301 must stay the same in the all-brands run. `state_.busy` must drop back to 0 and `cancelled` must be reported, even though the worker ended through an error path. I also need to check that the connection handle is shared with the cancel path without a race, and that a cancel arriving between fetches still works as before.

The test sets a stall of 8000 ms and a receive time-out of 20000 ms, both well above the 2 s limit the cancel must meet. The single-brand case sleeps 200 ms after starting so the fetch is already stalled when the cancel comes. The all-brands case waits for the first progress event, then sleeps 200 ms, then cancels. Each cancel must finish within 2 s, leave the data untouched, and report cancellation.